Every time an application using the connector starts, it leaves a new counters file, because the file name carries the process id. After a few restarts the counters folder fills with stale files, and a monitoring tool cannot tell which file belongs to which application. The file for a given program and device should keep the same name across restarts. Operators should be able to choose the name through a `counters_name` config key. Names that could not safely be part of a file name should be refused with a warning.

Today CountersFilePath builds folder/vorn_r10.<pid>.<device>.counters. Only '/' in the device is turned into '_'. Because the pid leads the name, no two runs share a file. Each restart, or each killed process, leaves another file behind.

I want the identity of a file to be a name plus the device, with the pid as an optional tail. The default name comes from program_invocation_short_name, which needs errno.h. I sanitize it to letters, digits, '_', '-' and '.', cut it to kCountersNameMax, replace a leading '.' so it cannot be a hidden or relative entry, and fall back to "vorn_r10" when nothing is left. A configured counters_name is not rewritten. It is checked with IsValidCountersName, and when it fails, StartCounters logs a warning and uses the default. A value like "../md" must never reach the path. The device gets the same character rule, so blanks and control characters also become '_'. I also split out CountersFileName from CountersFilePath, so callers can compute the bare name without a folder. The pid defaults to 0, which means no pid in the name.

Other code has to follow. StartCounters now passes the name to Create, which also returns a warning. Test helpers that opened the file by getpid() now use ProgramCountersName(). The header's pid_in_name and name fields feed ConnectorName on the reader side. The test should start ten separate processes on one device, kill one of them instead of stopping it, give another a bad counters_name, and then check that the folder holds exactly one counters file.